The benchmarks only time expanding an 8-bit palette frame to 32-bit screen colours at 640x480. A 16-bit RGB565 frame shown 1:1 on a 32-bit screen now goes through its own expansion path, with its own per-row kernels. That path has no benchmark, so there is no figure against the memcpy yardstick and no way to notice a regression in it. I want a matching 640x480 benchmark for the 16-bit case, reported the same way as the 8-bit one so the two can be compared directly.

At present BM_ExpandFrame8_640x480 does all of its work inline. It fills a PageVector<uint8_t> from a seeded mt19937, builds a 256-entry colour table, and times ExpandRect8 over the whole frame with SecondsPerIteration. It then reports against Yardstick::Memcpy using outputBytes. The 16-bit case needs almost the same body. Only three things differ: the source element type, the absence of a colour table, and the call itself. ExpandRect16 takes its source pitch in bytes, so the pitch is width * sizeof(uint16_t), not width.

I could copy the function, but I would rather pull the shared part into a helper, MeasureExpandFrame. It is templated on the source pixel type and takes a callable that does the expansion given the source, the output and the frame rect. The 8-bit benchmark keeps its colour table and captures it in the lambda. The 16-bit one needs no capture. Both fill their sources from the same seed. For 16 bits, the cast from random() gives arbitrary RGB565 values, which is what I want, because the widening arithmetic should not depend much on content.

The output buffer is still 32-bit, so outputBytes stays the right measure for both. DoNotOptimize and ClobberMemory stay inside the timed lambda. The widening kernel is chosen from SelectedUpscaleKernels when Rgb565Widening is constructed, so the benchmark times whichever level the machine selects. The construction happens inside ExpandRect16 and is therefore included in the timing, just as PaletteLookup's construction is for the 8-bit case. Correctness is covered by the fuzz target's 16-to-32 expansion, so this benchmark only needs to register and run.